The in-process trainer currently also decides whether multi-process mode is used, logs that choice, refuses it, and then trains. Because of this, the core trainer is tied to orchestration policy. Move that policy out of the trainer so the core stays a plain in-process building block. The Python training entry point must keep working unchanged: it still gets a trained trainer or an error.

Right now train_and_export calls Zelkor::new_from_counts, which returns a Result. That function does several jobs. It builds entries from the counts. It checks config.multi_process, logs the "multiprocess path" message and fails. Otherwise it calls rebuild_global_stats and train_single. build_vocab runs the same multi-process check. I'm splitting this up. The trainer keeps a plain from_counts that returns an untrained Zelkor, and build_vocab no longer returns anything. The policy moves into engine/engine.hpp: the multi_process refusal, its log line, the stats rebuild and the training run. This file then only needs to include that header and call engine::new_from_counts, which keeps the same signature and Result type. That lets the early return on error and the export_trained call stay as they are.

I could have left new_from_counts on Zelkor and just added the engine wrapper. But then the trainer would still know about multi-process mode, and that is the coupling I want to remove. Other things change along with this. Normalisation moves to core/normalize.hpp, and the encoder drops its include of trainer.hpp. Corpus tests switch to engine::new_from_counts and engine::build_vocab. Those tests should check three things. The multi-process path still logs its "[init]" message and fails. Refusal still happens for build_vocab called through the engine. Identical lines still collapse into one token.